The start-up benchmark's first-frame probe reports the frame, then lets the program shut down normally. Under callgrind, that teardown work gets counted too, so the numbers include more than start-up. The measured process should end right at the first frame, so the counts cover only start-up.

Today reportFrame waits for the first paint of a shown top-level window. It computes the CLOCK_MONOTONIC time, the VmHWM peak and the transcript line count, prints the FRAME line, flushes stdout and calls QCoreApplication::quit(). Quitting only leaves the event loop. main then returns, and the QApplication, the window and the rest of the static teardown all run afterwards. Callgrind counts instructions for the whole process, so that cleanup ends up in the start-up figure for both the chat program and the bare window, in amounts that need not match.

I want to call std::_Exit(0) right after the flush. It skips the atexit handlers and destructors, and it does not flush stdio. The explicit fflush is therefore what keeps the FRAME line from being lost, so it must stay before the exit. I also have to include cstdlib. I'll update the header comment to say that the process now ends at once, and why. Whatever runs the benchmark should probably still be checked, in case it depends on a clean exit path. A test should confirm that the FRAME line still arrives intact and that the exit status is 0.